The archive tool can only be set up by repeating every path on its command line: share root, client folder, archive folder, cache and form library. The installation already keeps these shared settings in one configuration file that the other programs read. The tool should be able to read that file too, including a section of its own for its own options, with the command line still winning. A bad line in the file should be reported with the file name and line number. It matters because a scheduled archive run should not drift from the installation's settings.

Today ParseArchiveArgs walks the arguments in one pass. It returns HelpWanted on --help or -h. It refuses a flag that has no value, or that has an empty one, and it hands each pair to Apply. After that it checks the three required settings. Last, it tests the share root and the client folder with std::filesystem::is_directory, and a failure there gives "… is not a folder". Nothing is read from a file, so a cron line has to spell out every path. That copy then goes out of step with the installation's shared configuration.

I want a --config FILE option. It loads the installation config through tb::LoadInstallationConfig with the section name "tbarchive". From the shared part I take shareRoot, clientDir, cacheDir (as jetCacheDir), formLibrary and archiveDir. I leave out the printer settings on purpose: those belong to the web host, and the archive prints on its own printer. The tbarchive section should not have its own little grammar. Its keys are simply the flags without the leading dashes, so I route each one through the existing Apply with "--" put back in front. That way every flag and every check works in the file for free. An error comes back as file:line: followed by the same reason the command line would give. A "config" key inside the file is refused, so files can't chain or loop.

For "the command line wins" the order matters. One pass in order would let the config overwrite any flag given before --config. So I split the parse into two passes. The first pass steps through the arguments two at a time. It catches --help, checks the shape of the line (every flag starts with "--" and has a non-empty value) and remembers the config path, with the last one winning. Next the file is applied. The second pass then applies every flag except --config over the top. A side effect is that a stray word is now always reported as an unexpected argument, even when something follows it. Before, that check only ran when the stray word stood last or was followed by an empty word.

The later defaults still work. formLibrary and jetCacheDir fall back to the defaults only when neither the file nor a flag set them, and the required checks run after both sources. I also move the folder check to tb::UnreadableFolder. It is probably shared with the other programs, and it tells a missing folder apart from an unreadable one. The message for a missing share root becomes "share root does not exist: …", so the existing refusal test needs that new text. The std::error_code now sits next to the absolute() calls, which are the only ones that still use it.

Beyond this file, the usage text gains the --config form, and the form library default no longer claims a fixed build-tree path. main should look for the library in the build tree first and otherwise fall back to the installed lib directory, which is probably given by tb::kInstallLibDir in the version header. I should check that the installation config header really exposes shared.archiveDir and formLibrary under those names.

The test should write a realistic file. It has the shared keys, a [tbclient] section that must be ignored, and a [tbarchive] section with max, kinds and daily-grace. It then passes --max 7 before --config. It should pin down the paths from the file, the kinds and grace from the section, and maxPeriods being 7, which shows the flag wins even when it comes first. A second file should hold a blank line and then a bad max, so the reported line number counts blank lines and the section header. The error should read path:4: followed by the usual --max message.